When the transfer worker thread cannot be started, the update has to fail cleanly. The failure message should appear, the progress dialog should close, and the machine should not be left kept awake. Today no test can make thread creation fail, so this path is never exercised. The headless backend needs a way to make thread starts fail on demand so a test can cover this case.

Right now WorkerThread::Start sits in the shared thread source. It wraps make_unique<WorkerThread> in a try, catches std::system_error and returns nullptr. That nullptr branch is real, but std::thread almost never throws in a test process, so nothing covers it. I can't make it fail by reaching into the shared code, because it is built for both backends. So I'm moving Start out into each backend's process source. The Windows one keeps exactly the current try/catch. The headless one first checks a new threadsRefused field in ProcessState and returns nullptr before trying at all. A RefuseThreads(bool) setter controls that field. ResetProcess already rebuilds ProcessState, so each test fixture clears the refusal with no extra code. In the shared source, I'll leave a comment at the top of the file saying where Start now lives.

The test turns on refusal and then runs the update. It should check that the result is TRANSFER_ERR_NO_WORKER and the failed box is shown with an error icon. It should check that TRSendFile is never called. It should also check that the power calls still go to both states: continuous plus system-required, then continuous alone. Finally, SessionMayEnd should be back to true. That last part makes sure the early failure does not skip the cleanup.